Several form controls fall short of the classic behaviour programs expect. A multi-line text box ignores MaxLength when the user types or pastes, and Tab stays inside it instead of moving to the next control. A combo box can't report its items or selection, and adding an item disturbs it. A list box has no Text or Sorted, and its Click doesn't come as programs expect. Programs ported from the old environment rely on all of these.

Right now a multi-line TextBox only wires textChanged straight through to onChange, so typing or pasting can run past maxLength_, and setText truncates only the single-line case. I want the box to refuse the over-long edit outright. Trimming the tail would lose text the user had already typed. To do that I need the last accepted text to hold, restore it under a QSignalBlocker so onChange doesn't fire, and put the cursor back where the edit began, clamped to the restored length. Line breaks count two characters, because text() reads them back that way. Tab should move focus on, as it does in a single-line box. For ComboBox, addItem has to keep the current index as well as the edit text, and I add listCount, list and listIndex, with -1 meaning nothing is selected.

ListBox needs text(), setSorted, and a Click that fires on every change of selection, including ones made by setListIndex, and also on a click on the item already selected. Spotting that second case means recording the selected row when the mouse goes down. The event filter that does this needs an owned pointer, and the destructor has to clean it up. Tests should pin down refusing an edit at exactly the limit with newlines, the cursor position afterwards, and that addItem doesn't select anything. They should also check that clicking the selected item fires Click exactly once.